The Touchstone parser is one long routine that reads the header, sizes the records, refuses oversized sets and then reads values, with shared state threaded through local lambdas. It is hard to follow and hard to check piece by piece. The public header also pushes a global `complex` alias into every file that includes it, and this file keeps its own hand-typed pi. I want the parser split into readable stages that behave exactly as before: same statuses, messages, comments and keyword flag. The header should stop leaking the alias, and pi should come from the standard library.

Today parseTouchstone does everything in one body. It makes a first pass up to the `#` option line, collecting comments through a keepComment lambda and noting any `[` line as a Touchstone 2 keyword. If there is no option line it returns noOptionLine. Otherwise it remembers the line position and makes a second pass that counts items. An odd count starts a record, and ports is taken as floorSqrt(values / 2) when the second record begins. Next it checks the totals against kMaxSetValues and kMaxSetBytes, refusing through a refuse lambda that only fills in the message and status, so each caller must still remember its own `return result`. Last it seeks back and reads values by format.

I'll pull the stages into file-local functions in an anonymous namespace. keepComment becomes a free function that takes the comment vector. The header pass returns the format, the unit and whether an option line was seen. The sizing pass returns records and ports. The GiB message gets built by its own helper. The two passes have to share two pieces of state, the comment list and the keyword flag, so I'll pass set.comments and result.touchstone2Keywords by reference rather than building and merging copies. Either pass can set the flag, and comments must stay in file order across both passes. The refuse lambda will return the result itself, so each refusal becomes a single `return refuse(...)` and a forgotten return can no longer fall through into allocation. That costs a copy of ReadResult on the refusal path, which I can live with. I'm keeping the size checks and allocation inside parseTouchstone, because they update result directly and don't gain anything from being split out.

The things that must not change are these. dataStart is still read right after the header pass, so the seek lands just past the option line. The skip rule for comments is still "longer than two characters". The message format and its two suffixes stay the same, including that the allocation failure resets freq and data before refusing. The final resize gets the same records * perPoint count, so the separate `total` variable can go. The `set.nFreq > 0 && set.nPorts > 0` guard stays as it is.

The header drops the global `using complex`, so this file has to declare its own alias before the anonymous namespace, because Param and the rest of the file still spell `complex`. Any other source file that relied on the alias through the header needs the same treatment, and I'll have to check each includer when building. kPi goes away in favour of std::numbers::pi. kRadiansPerDegree keeps the same value up to how the double is rounded, and since the literal was the full decimal of pi I expect the same double.

Edge cases worth thinking through are a file with a `[` keyword only before the option line and one with it only after. There's also a file whose option line is missing but which still has comments: those comments are still recorded before the early return. A set with a single record never assigns ports in the sizing loop, so ports stays 0, as before.

Tests should pin down the following. noOptionLine is returned for text without `#`. touchstone2Keywords is true whether the `[` comes before or after the option line. Comments from both passes come out in order, and a bare `!` is dropped. The port count is derived from the first record across continuation lines. Status is ok when all frequencies are read and incomplete when the data is short. The tooLarge message keeps its wording for an oversized declared size. A round trip of Param in MA and DB checks that the degree conversion is unchanged.